Window link kinds are bare small integers today. For example, 6 means a drug record, and 0 means no link. Code that opens product lists or finds drug lists compares against these literal numbers, so a reader cannot tell what a link means, and a wrong value goes unnoticed. Link kinds should be named, typed values that are checked at compile time.

In this file, OpenProductList calls FindDataWindow with the literal 6 and fills LinkKinds with {6, 0, 0}. The repositionDrugLists service finds drug lists by testing LinkKinds[0] or LinkKinds[1] against 6. Other modules are moving LinkKinds, FindDataWindow, ReadMainRecord and OpenDrugSubList over to a LinkKind enumeration. Once that happens these integer uses either stop compiling or read poorly, so I replace them with LinkKind::Drug and LinkKind::None. A scoped enum is better than a set of named uint8_t constants here. It makes the compiler reject stray numbers and mixed arithmetic, which is the point of the change.

Behaviour should stay exactly the same. LinkKind::Drug has to stand for the same kind that 6 did, and None for 0, which probably matters if these values are stored or compared elsewhere. Code that treated a link kind as true or false, like the fallback in onResetData, must compare with None explicitly. Any remaining integer uses of LinkKinds or FindDataWindow in the project still need a look. The existing tests are already being changed to compare against LinkKind values. They should confirm that drug lists still carry Drug in the expected slot and that restricted lists keep their masters' kinds.